The update and copy tests have grown into many narrow cases that overlap, yet the main update test still leaves gaps. It compares the installed content of only two files and checks that a third exists, so a.txt and e.dat are never read back. Every payload is a few bytes, so a copy that goes wrong past the first block would go unnoticed. I want fewer, tighter tests. The main update test should confirm that every packaged file arrives byte for byte, including files larger than one block and one exactly a block long.

CopiesRegistersAndRunsTheProgramsInOrder builds a World from five tiny entries. It checks the content of Help/index.html and engine.exe, and only checks that "with, comma.txt" exists. It never reads back a.txt or e.dat. Since engine.exe holds just "new", nothing in this end-to-end run crosses a 64 KiB boundary, and that is where a chunked copy most likely breaks. The message check asserts a size of one and then compares element zero, which means two statements where one would do.

I'll pull the entries into a named Entries constant and hand it to World. Then I'll loop over every entry, comparing the installed content through world.files.NativePath(name) so the backslash in "Help\\index.html" maps the same way the update does. Streaming the name into the failure message shows which file failed. To reach the boundaries, engine.exe becomes (64 << 10) * 3 + 7 bytes, which is three whole blocks plus a tail, and e.dat becomes exactly 64 << 10 bytes. The empty "with, comma.txt" stays as the zero-length case and now gets its content checked, not just its existence. I'll compare window.messages against a one-element vector holding a named success message. A mismatch then prints both sides, including extra messages. The progress values, maxima, pointers and process checks stay as they are.

At the same time I'm dropping SilentModeOffPassesTheControlAsOneArgumentWhateverItsName. It built a control path containing a quote and spaces and checked that NavTree.ocx arrives as a single argument. I need to confirm that quoting is still covered somewhere else, most likely at the process or argument layer. If it isn't, I'm losing that guarantee. I also need to check whether kMarkerFiles and World's second constructor argument still have other users in this file.

The copy tests change in the same spirit: the multi-length loop folds into one product of two blocks plus seven bytes. The POSIX RecordingRegistrationTool helper goes too, so anything that still includes or calls it has to be found. The main test should pin down exact bytes for every entry, the empty file, the exact-block file and the multi-block file.